The test helpers are too thin, so each test repeats the same plumbing. Environment variables are set with setenv and cleared by hand, and a failing assertion can skip the cleanup and leak the setting into later tests. Waiting for a spawned program has no time limit, so a program that never exits hangs the whole suite. Its standard error can be thrown away but not kept in a file for a test to read. Tests also need small executable shell scripts. The shared helpers should cover all of this so that tests stay short and clean up after themselves.

Today spawn takes a bool quiet and, when it is true, reopens stderr on /dev/null in the child. Tests that want to inspect what a program complained about have nowhere to send it. I'll make the second argument a file path, defaulting to NULL, and freopen stderr onto that path. Passing "/dev/null" covers the old quiet case. Any caller that still passes true or false needs a look, because a bool will not convert to a const char * the way it should.

For the environment I want a scoped object. Its constructor records each variable's prior state as present or absent, plus the old value. It then sets the new value, or unsets it when given NULL. The destructor restores the variables in reverse order, so a name listed twice ends up back at its true original. Copying is deleted so the restore cannot run twice. A literal "$PATH" in a value is replaced by the current PATH, which lets a test put a script directory in front. Only the first occurrence is replaced. Used as a member or in a block, this replaces the SetUp/TearDown and setenv/unsetenv pairs in the test files.

To wait on a child, exitStatus polls waitpid with WNOHANG every 20 ms. Once timeoutMs has passed it sends SIGKILL, reaps the child and returns -1. A child ended by a signal also yields -1. A timeout of 0 checks once and then kills. That suits statusAfterClosing when no window ever appeared, and replaces its separate kill path. If waitpid errors, for example because the pid is not our child, the loop simply runs out the timeout. writeScript writes "#!/bin/sh\n" plus the body and sets mode 0755. Tests should check that variables come back after the object goes out of scope, including ones that were unset before. They should also check that a hanging child returns -1 within the limit.